The C++ sources are laid out by hand, and the layout is not consistent. Some short member functions sit on one line while others of the same size take four. Some one-statement setters are crammed onto a single line. Long lambdas and argument lists are wrapped in different ways from file to file. The code should have one uniform layout, driven by the project's formatting settings and applied across all the sources. That way reviews show only real changes, not whitespace noise.

This is a pure formatting pass with no change in behaviour. In this file, makeRow, recordCount and storeIndex each have a single-return body spread over four lines. Other files already keep bodies like that on one line. The invokeMethod call in releaseLater puts the lambda on the same line as the receiver and tacks Qt::QueuedConnection on after the closing brace. The formatter wants the receiver, the lambda and the connection type each on their own lines. It also wants the lambda body indented one more level, including the comment inside the glibc block and the malloc_trim call. The preprocessor lines stay in column zero.

I run the formatter over the whole tree rather than fixing files by hand, because hand fixes drift again. The same rules apply everywhere. One-statement functions collapse onto one line, except those with several statements: the Field setters, which assign and then return *this, get expanded into full bodies. Long lines break near the column limit. Short ones that were broken early get joined, for example the connectHandler signature and the readBack ternary. Trailing comments are no longer aligned across a struct.

The edge to watch is the preprocessor block inside the lambda. The #if and #endif must stay at the start of the line, and the guarded code must keep its meaning. Behaviour must not change anywhere: the guard that returns early, the batch->clear() call and the queued delivery all stay as they are. There is nothing new to test. The existing suite just has to build and pass unchanged, which shows the reformat touched only whitespace.